Dialog templates build their layout with TemplateRows, and the call sites read TemplateRows l(t, true). Nobody reading that can tell what the true means without opening the class. The flag decides whether every control starts a new group, so that a radio group ends at the first control after it. Get it wrong and the radio groups come out wrong. The choice should be named at each call site so that the templates say which grouping they use, while keeping exactly the grouping they have today.

Today TemplateRows takes a bare bool, eachStartsGroup, which defaults to false. With false, only the radios that ask for it start a group. With true, every control except a radio that continues its group starts one, so a radio group is closed by whatever control follows it. The operation editor, calc results, entry/exit and helical entry templates all pass true. At those call sites it is an anonymous literal, which tells a reader nothing and is easy to flip by accident.

I'll replace the bool parameter with a small enum, Grouping, with two values, RadiosOnly and EveryControl, and keep RadiosOnly as the default. Internally the constructor only sets eachStartsGroup_ from grouping == EveryControl, so the grouping logic itself stays as it is. I prefer an enum to a named constant or a comment at each site because the type system enforces it. I'll make it unscoped and nested in the class so callers write TemplateRows::EveryControl without extra noise. Although the enum is unscoped, a stray true will not convert to it implicitly, so every caller that passes a bool, not just the ones in this file, will fail to compile until I change it. Callers that take the default need no edit.

Behaviour should not change. A test, or a comparison of the generated templates before and after, should confirm that each of these four dialogs gets the same group flags on its controls as before. Radio groups in them should still end at the next control. Dialogs built with the default should still mark only the radios that ask.